Checking whether an address matches a mail-class entry is slower than it should be. Each address sorts the set matcher's hits, and then every entry does a binary search over them. When there are many entries or many patterns, this repeated lookup becomes a cost. Membership tests should take constant time per entry and give exactly the same answers as before.

Right now AddressMatch::find runs the RE2::Set once per address and sorts hits_. After that, every AddressMatch::matches call for an entry with a non-negative setIndex does std::binary_search over the sorted hits. That costs a sort per address plus a logarithmic search per entry. A bitmap indexed by pattern number answers each query with one shift and mask and needs no sort. The bitmap is sized from matcher.userSetOf.size(), which I take to be the pattern count, rounded up to whole 64-bit words.

Reuse matters, because this object is probably fed many addresses. Zeroing the whole bitmap for each address would bring back a cost proportional to the pattern count. Instead, before clearing hits_, I clear only the bits that the previous hits set. hits_ no longer needs to be sorted, so its header comment changes, and the header needs <cstdint>. The early return when matcher.set is null happens before the resize. That path is fine, because matches only reads bits_ for entries with a setIndex, which presumably means a set exists; this still needs checking. The failed_ fallback returns before bits_ is read. Tests should match several addresses in a row with one object, checking that stale bits never carry over, and should cover pattern indices 63, 64 and the last one.